The meeting protocol's message for game packets passed between players through the server has the bare name `Relay`. That name is too generic. It reads like the relay path or service, not one message, and it probably collides with other names in the project. The message needs a name that says it is a single packet, with no change to its behaviour.

Today `Relay` is a struct holding a `payload` byte vector and a defaulted `operator==`. It sits in the `MeetingMessage` variant between `PeerLeft` and `Probe`. The encoder writes it under `MeetingType::RELAY` and the decoder rebuilds it. The server forwards it only between a room's two players, and `Meeting::send` wraps outgoing packets in it when the path is `PathKind::RELAYED`. I am renaming it to `RelayPacket` because it is one message among others. The same pass turns `Role` into `RoomRole` and `Seat` into `PlayerSeat` for the same reason. I am not adding a `using Relay = RelayPacket` alias, because that would keep the vague name alive.

The wire format stays the same. The type tag is still `MeetingType::RELAY`, the payload cap is still `MAX_RELAY_PAYLOAD`, and I keep the variant's alternative order unchanged. Every user has to switch names: the encoder and decoder, the server's `holds_alternative` check, the client's `get_if` and send path, and the protocol and server tests. The existing round-trip, malformed-relay and intrusion tests should pass unchanged apart from the name, which shows the behaviour is the same.